The memo component's SelMove property is ignored today. A left-click inside existing selected text always lets the user drag that text somewhere else, even when SelMove is set to false. With SelMove off, a plain click inside the selection should drop the selection and place the caret at the click, the same as a click anywhere else. This stops text from being moved by accident, for users who do not want drag-and-drop editing.

Right now TvnMemo::mousePressEvent closes code assist and passes the event straight to QsciScintilla. Scintilla sees a press inside a non-empty selection as the possible start of a drag, so the selection is kept. AssignProp copies NextLine and the ruler settings but never reads prop.SelMove. I'll add an m_selMove member, defaulting to true so current behaviour stays the same. AssignProp will set it, and selMove/setSelMove accessors will expose it. Scintilla probably has no simple switch to turn off drag of the selection. So I'll intercept the press myself: when m_selMove is off, the button is left with no modifiers, and there is selected text, I'll map the click to a position with SCI_POSITIONFROMPOINT. If that position lies in the range from selection start up to, but not including, the end, I'll call SCI_SETEMPTYSELECTION there before passing the event on. Scintilla then sees no selection and starts a normal one. Shift-clicks and other modified clicks are left alone, so extending a selection still works.

For the test, I'll select everything, press inside the text, and check hasSelectedText while the button is still down. With default properties the selection should survive the press. After AssignProp with SelMove false, it should be gone.